When a file is too small to map, or mapping it fails, the file view closes the file it has just opened and then opens the same path again to read it. That costs a second open, and if the path is renamed, replaced or removed in between, the view can hold a different file or fail outright, even though the first open succeeded. The view should read from the file it opened. The read-to-end loop is also written out separately in several places, and those copies have already drifted apart, so the read paths should share it.

Today TFileView opens the path, fstats it, and for a regular file of at least kMapFrom bytes tries a read-only, populated mmap. Whatever the outcome, it then closes the descriptor. If nothing was mapped, it calls ReadFileBlock(path), which opens the path a second time, fstats again, sizes a TByteBlock at the file's size plus one (or 1 << 16 when no size is known), and loops on read, retrying on EINTR and growing the block when it fills. So every file below the threshold, and every file whose mmap fails, is opened twice. The second open may not reach the same file.

I will give TFileView one descriptor for its whole life. A small TClose guard holds the fd from a shared OpenForReading helper. If the mapping works, the constructor returns early and the guard closes the fd; the mapping outlives the close, as before. Otherwise it reads the rest of that same descriptor into block_. mmap does not move the file offset, so the read still starts at byte zero. ReadFileBlock becomes an open followed by the same ReadBlock helper. The guard also closes the fd if reading throws.

I am not keeping a second copy of the loop here. ReadWholeFile in the POSIX error/paths code has its own version that reads into a std::string. It differs: it doubles the string and stops early when a sized regular file returns short. I am moving the sizing and the loop into a shared header, ReadToEnd.h. FirstRoom(fd, &regular) picks the first capacity and reports whether the file is regular. ReadToEnd takes the destination and a grow callback, so a TByteBlock and a string wrapper can both use it. I will make sure ReadToEnd keeps the short-read stop only for regular files, which probably matches what ReadWholeFile does now. The Windows file gets the same restructuring: a TClose over a HANDLE, OpenForReading and ReadBlock, and TFileView reads from its open handle instead of calling ReadFileBlock. As a result, its open now also carries FILE_FLAG_SEQUENTIAL_SCAN.

Edge cases. Pipes, character devices and /proc-style files that report size zero never map, and must still read fully through the growth path. If fstat fails, the fallback read is used. Empty files should give an empty block. A file that grows after the size is taken has to keep reading past the first capacity. Error messages stay "opening " and "reading " plus the path, so callers matching on them see no change.

Tests should cover these cases. A file below kMapFrom reads back exactly. A file at or above it maps and matches its contents. Empty files and a FIFO read through TFileView and ReadFileBlock should give the right bytes. ReadWholeFile should give the same results it gives now, including on a file that grows past its first size. If it can be arranged, one test should replace the path after the view opens it and check that the view holds the original contents.